The abuse tests for the HTTP and game servers, and the server-program flood test, demand that the thread count return exactly to its earlier baseline once connections close. A server that ends up with fewer threads, for example because a thread counted in the baseline has exited, fails the check for no real reason. The tests should fail only if extra threads are left behind.

After each flood, HttpAbuse and GameServerAbuse wait up to 5 seconds for the open count to reach zero and for ThreadCount() to equal the count taken before. The check is meant to catch connection threads that are never reaped. An exact match also fails whenever the count drops below the baseline. That can happen if a thread that was alive when the baseline was taken exits later, perhaps a per-connection thread from an earlier request or some short-lived helper. The real invariant is "no more threads than before", so I will change the comparison to less-than-or-equal in both fixtures. The failure message already prints the open count, current threads and baseline, so it still says what went wrong.

The server-program test has the same flaw. It also took its baseline from /proc/<pid>/task after a first Get, so the baseline could include that request's thread. I will move the baseline to before the first request, so it counts only the listening threads, and use the same bound. The mapping and resident-memory slack checks stay as they are. The check must still fail on a real leak, where the thread count stays above the baseline.